The PDEV settings test that checks rules spanning two or more items assumes that every item in a fixture's DEVMODE reaches the PDEV's context. That is not how applying a DEVMODE works. The front-function word is kept from the printer's own stored settings, and the glyph-download quality item always takes the description's default. So the EUDC-from-front-function row and the quality-item rows do not test what they claim.

The test should get every setting to the PDEV in a way that matches real behaviour. It should also state outright that a DEVMODE alone cannot switch the quality item on.

Today each case builds a DEVMODE from its item values, enables a PDEV with it, and checks directImage, eudcSwitch and glyphDownload. That only holds if applying the DEVMODE copies every item into the context. It does not. The context keeps its environment from the printer's stored settings, including the front-function word and the status bytes. Item 166, the quality text-bitmap switch, is reset to the description's default whenever a DEVMODE is applied. So the front-function 0x80 row gets its bit from the printer, not from the fixture. The two quality-item rows never see item 166 set.

For the front-function word, the honest fix is to make the fixture the printer's stored default as well as the DEVMODE given to the PDEV. A new support helper can do this: SetPrinterDefault stores the bytes through the spooler under the sample printer's name and purges the context cache. Without the purge, the next PDEV might reuse a context opened from the old default. I would rather do this than poke the front-function word into the context after enabling. Storing the default follows the real path from printer settings to context, and it leaves the other rows unchanged in spirit.

Item 166 cannot reach the context through a DEVMODE at all, even with the fixture stored as default. So I add an onContext flag to SettingsCase, defaulting to false. When it is set, the test writes the case's items with SetItemValue on e.pdev->context after enabling, asserts that LoadPdevSettings returns 1, and only then checks the fields. The two quality rows use it. Their expectations stay as before: glyphDownload 1 when item 167 is 1, and 0 when the quality item rules over hidden switch 26.

I also add a row with the same items but without onContext, expecting glyphDownload 0. It records that a DEVMODE cannot switch the quality item on, so this is pinned as behaviour rather than left implicit.

Cleanup matters. The stored default affects every later context, and MakeDevmode for the next case would otherwise start from it. So each iteration ends by calling SetPrinterDefault(nullptr) after DrvDisablePDEV, which puts the description's defaults back. The helper uses EXPECT_TRUE on the store call, so a failed store shows up in the output. The file's header comment should explain why the fixtures are stored as defaults and why the quality rows are written on the context. The spooler now refuses stored DEVMODEs whose dmSize plus dmDriverExtra disagree with their length. MakeDevmode sets dmDriverExtra to GetPrivateDevmodeSize(), so its output probably matches, but I still need to confirm the total length lines up.